A Harlo copy written by CHarloDownload over an existing file of the same name truncates it, so an earlier download's data is lost. Opening an existing name should fail and leave that file byte for byte as it was. The new download should then go under the next free base name, such as copy(1).qof, so two downloads into one folder never destroy each other's files.

Today the Harlo simulator test writes 100000 'z' bytes into copy.qof, opens CHarloDownload on that same path, and expects the open to succeed. The comment says the earlier file is emptied, so the writer opens with truncation. That is exactly the data loss to stop. The engine tests that change with this one expect a second download to move its whole set to a new base like clip(1).qof and clip(1)_01.qof. They also expect a name taken between choice and creation to push the set onward. So the writer itself has to refuse an existing name instead of overwriting it. Probably the cleanest way is an exclusive create in CHarloDownload::open, so the engine can retry with the next base.

In this test I check three things. Opening the earlier name fails. Opening copy(1).qof succeeds, and the block checks run against it. After the copy, copy.qof still reads back as 100000 'z' bytes. The engine's renaming and the backup naming live in other code, which still needs a look.